On a desktop whose decimal separator is a comma, such as French, the plot window writes numbers with a dot. This affects both the axis tick labels and the cursor's value readout, while every other number in the application uses the comma. Plots, including exported SVG images, should follow the desktop's decimal separator.

PlotChart sets up the QChart without any locale handling, so Qt Charts formats the value axis labels in the C style with a dot. The cursor readout has the same problem. plotValueText formats with snprintf "%.*f", which always gives a dot, even though PlotSession::cursor already has the regional settings at hand. For the chart I'll set the chart's locale to the default QLocale() and turn on localizeNumbers. I won't override the label format of each axis. That way Qt applies the locale to every value axis the chart creates, which probably includes ones added per series later. For the readout I'll give plotValueText a separator argument that defaults to ".". Existing callers keep their output. The formatting moves to formatFixed, and cursor passes regional.decimalSeparator.

Tests should check that 999.84 with "," gives "999,8" and that 48143 stays "48143", so no separator appears when there are no decimals. For the chart, a dialog opened under a fr_FR desktop locale and exported to SVG should contain a label with a comma decimal and none with a dot decimal.